The software code "SW52Q07" is hard-coded as a literal in many places: the model code, the maker home page link, the version-check query, the About dialog, the main window title and the updater job title. Changing the code, or keeping these places in agreement, means hunting down every copy. We want one source of truth for the software identity.

In this header, ModelCode is its own char16_t literal "SW52Q07". makerHomePage() builds its URL with the same code inside the query string literal "frompg=SW52Q07". Other places repeat the string too: the version request's nomesw item, the About dialog's software code label, the window title and the updater XML title. The comm-params version comment is also a local literal. The header base/ProductVersion.h probably already defines SoftwareVersion, since the About dialog reads it. So I'll have SoftwareCode live there too and point everything at it. I won't introduce a second literal here.

I'm making ModelCode a constexpr reference to SoftwareCode rather than a copy. That keeps existing callers such as MainWindow's L_SW_Code label working unchanged, and the two values cannot drift apart. The home page URL appends QString::fromUtf16(SoftwareCode) after "frompg=". Each file that uses the constant has to include ProductVersion.h.

The document code "MN52Q07" in the About dialog stays a literal. The description text is left alone.

A test should check that the URL query, the window title and the updater title all contain the same code as before, byte for byte.